Reading an account's points balance currently takes only the nick, so anyone who knows a nick can read that account's balance. The balance should be treated as the account's own business. The read request should carry the account's password, as reading the full account already does.

Right now ReadPointsFields builds a form from the nick and the read-points marker only. The ReadPoints wrapper and the web command for it pass the nick alone. ReadAccountFields already takes a nick and password, and AddPointsFields with a Payer already carries from/frompw. So the points read differs from these two requests by needing no credential. I add a password parameter and place Named(kPassword, password) between the nick and the marker. The nick stays the first field, and the read-points marker stays as it is.

The header declaration, ReadPoints in the client, and the web command all need updating. The web command already has the args, so it can pass c.args.Value(field::kPassword). Every other caller of ReadPoints probably needs a look too. The byte-for-byte request test should pin the new field order. For "ann" and "pw" the expected form is nick=ann&pw=pw&labelzuzread=0, which also checks that the password field is named kPassword.